When a yEnc-encoded article is decoded today, nothing tells the user whether each decoded part actually matches the CRC and size the poster declared. Corrupted or truncated downloads pass through silently, and the newsreader gets the same text either way. I want every finished block checked against its CRC and size, with the result reported per block: in the window, and as one line per block in console mode that scripts can rely on. The check should be a stored option named "Check CRC", on by default. Turning it off should stop the reports, without changing the text the newsreader receives.

The options header currently holds eleven options as one table, kOptionTable. The load, the saves, the menus and the window all read it, and a static_assert ties its order to the TOption enum. IndicatorFlagsOf copies four of them into the TIndicatorFlags every connection takes: ShowProgressBar, ShowLights, ShowFilename and Decode. Nothing in that set says whether blocks should be verified. So a connection has no way to know if the user wants checking. That makes a new stored option the natural carrier, rather than a command-line switch or a hard-coded behaviour.

I'll add TOption::CheckCrc just before SaveWindowPos. That entry must stay last because it is read with the position it guards. Its row stores under "Check CRC", defaults to true, shows as "Check yEnc CRC" with a hint, and has the action name ActionCheckyEncCRC for tests to find. The array grows to twelve, and the comments that say "eleven" and "four" need updating. IndicatorFlagsOf then passes options[TOption::CheckCrc] as a fifth field. That means TIndicatorFlags needs a matching FCheckCrc member, which lives elsewhere. Putting the check into the table, rather than giving it its own settings path, means the load, save and menu code probably picks it up without special cases.

Several other places need to change with it. The main window has to save and post the indicator flags when this option toggles, and it must listen to its toggled signal along with the other four. The console settings have to copy the stored value, just as they already do for Decode. The transcode indicator interface needs a way to report a finished block. A block ends at "=yend", or at the article's end if that line never comes. The flag should be latched when the block begins, so toggling mid-block has no effect on that block.

Tests should pin down the following. There is one line per block for a clean sample article and for damaged versions of it. The newsreader text is identical in every case. No lines appear when "Check CRC" is stored as false. The line for a block is printed before the next reply goes out.